kvctl has no way to watch the foil from a monitoring system. An operator who wants to know whether the driver is up, whether the sensor board is connected, whether frames arrive at a normal rate and whether the signal is noisy has to read status output by eye. What is wanted is a command that gives one line, or a JSON object, plus a distinct exit status for each failure kind, so it can run as a health check. Alongside it there should be a command that exports the same state as Prometheus metrics, either printed or written as a file for node-exporter's textfile collector.

The live commands here, RunStatus, RunEvent, RunMonitor and the rest, each open a link to the driver on a port and collect the records through LiveSession. None of them reduces the foil's condition to a verdict that a script or scraper can act on. The raw pieces are already present in the Registry: commsActStatus.Connected and FramesLastPeriod, senseStatus.Value, senseState.PressThreshold, outputState, and the copyright lines that hold the version. What is missing is a probe that gathers these once and shapes them for machines.

I want one probe function that both new commands share, ProbeFoil, and it returns a plain FoilState. It begins by setting peer to "127.0.0.1:" plus the port, so that a failed open still says where it looked. If the open succeeds, the link's own PeerName replaces that. It then collects every entry within the timeout. Only a Complete outcome sets state.driver. Any other outcome returns early, and the state then says "no driver".

One reading of the signal level is not enough to call the foil noisy. I keep polling for kHealthWatchMs, 2500 ms, which is a little longer than the driver's two-second status period. A FrameListener, QuietestLevel, keeps the lowest finite senseStatus value it sees during that time. The lowest value matters because noise shows up as a level that stays at or above the press threshold even when nothing touches the foil. If no finite level arrives while watching, I fall back to the record's last value when that value is finite. Frames per second comes from FramesLastPeriod divided by kStatusPeriodSeconds. This means the driver's first, cut-short period reads low, and the test has to wait before probing.

Judging the state and formatting it belong in a separate unit (foil_health), not in this command file. Judge, HealthJson and MetricsText should stay pure functions of FoilState so they can be tested without a driver. The exit statuses come from verdict.status. The help text I'm writing documents 0 ok, 1 no driver, 2 no board, and 3 out of range.

Both commands take their own words out of the arguments before the shared ParseOptionsOnly handles port and timeout. I considered teaching that parser the new flags, but each command's words are its own. A small TakeOwnOptions accepts bare flags, valued options written as "--name value" or "--name=value", and reports a valued option that has no value. For health, --min-fps is parsed with ParseReal and must lie between 0 and 10000, or the command prints a usage error. For metrics, --textfile DIR writes kMetricsFile into DIR with WriteFileAtomically, which probably writes a temporary file and renames it so node-exporter never reads a half-written file. Without --textfile, the text goes to standard out. Beyond this file, I also need the declarations in the header, entries and help text in the command table, and the text_file and foil_health units themselves.

The test should cover each verdict against a simulated driver. A silent port gives exit 1 and the "no driver answering on" line. An unplug scenario gives 2 with state no-board. A rate of 10 gives 3 with the "at least 50" message. The normal scenario gives 0, with frames per second above 90 and version 10.3.0. For the healthy case, the test should also check that metrics --textfile produces a kelvarin.prom file that promtool check metrics accepts, and that the file contains the board_connected and driver_info lines.